I can record a sensor stream, but I can't ask how it would have behaved with other settings. I want a CLI command, `whatif FILE`, that replays a recording offline with a different proximity threshold, touch thresholds, debounce or release. That lets me tune settings without a connected configuration tool.

Right now main dispatches a few commands before it ever builds a TCliRunner. Diff runs when it is offline, and ExportHeader runs offline when a settings file is given. Everything else falls through to TCliRunner(options).Run(), which connects to a tool. A what-if evaluation of a recording needs no tool at all, so it must not reach Connect. I add a WhatIf branch next to the Diff one and hand the options to a separate runner, CliWhatIf::Run. I don't add it as a case in TCliRunner, because that path assumes a connection. The runner's switch still gets a WhatIf case that does nothing, only so the switch covers every command. Offline() returns true for WhatIf, which matches.

Unlike Diff and ExportHeader, WhatIf is always offline, so the branch doesn't check Offline(). The parser fills the File field for the one required FILE and the override fields. A value of -1 means "use the recorded value". A test should cover that whatif with a recording returns CliWhatIf's exit code and never tries to connect, including when no tool is attached.